The components that draw themselves each read the render position from their render list in their own way. Each only guards against a missing list and assumes entry 0 holds a Vector2. I want one shared, tolerant reader so every component treats a missing list or a None or odd entry the same way, as (0, 0).

Right now LogDisplayComponent::OnRender and ScrollBarRenderComponent::OnRender each compute their origin with the same inline expression. It checks that the list is not null and then calls GetVector2 on entry 0 without checking the kind. The shared header already has InputPosition, which checks that the entry is a Vector2 and falls back to (0, 0). Callers in other components are moving to these readers too. I'll add a small RenderPosition that reads entry 0 through InputPosition. I prefer a named wrapper to calling InputPosition(list, 0) directly. The name tells a render list apart from an input list, and its comment records what entry 0 means: the position the render traversal has built up.

I'll also widen the header comment to cover non-input lists, and add the promise that a null list reads as all None. Before I state that promise, I need to confirm that InputPosition and the other readers really guard against null before calling Get. Tests should pin down four cases: a null list gives (0, 0), a None entry 0 gives (0, 0), a Vector2 entry passes through unchanged, and an entry of another kind gives (0, 0).